When a shared counter is set and the layout prints ${serial}, sending to a print queue prints the layout's own serial numbers, and other stations on the counter may print those same numbers. Such layouts should go out by PRINT only. A queue send should refuse with a message saying why, and leave the counter and the layout's next number untouched.

Today NumberingRoom::numberJob decides inline whether a job draws its serials from the shared counter: the counter must be set and the layout must print a serial. A print queue job never goes through that block drawing, so it prints the layout's own numbers, which can clash with other stations. The printing side needs the same question answered before it hands anything to a queue. So I am pulling the condition into a public const numbersFromCounter(layout) and having numberJob call it. That keeps one definition instead of copying the two-part test into the print queue code.

PrintingRoom then checks it in sendMergedRunToQueue, using the merged run's layout, and in sendToPrintQueue for the edited layout when no merge is queued. It tells the user to use PRINT or clear the counter. The test should set a counter, trigger FileSendToQueue, and expect the message. It should also check that the action stays enabled, that the counter's next number is still 1, and that the layout's serial.next is unchanged.